Several table models (PROJWBS, RSRC, TASKRSRC) each repeat the same project-loading boilerplate: resetting the model, storing the project, rebuilding a private row list, setting the row count, naming the table and checking the column count. Each table should need only its row selection and its cell formatting.

Right now MPPWBSModel overrides setProject itself. It stores m_project, calls beginResetModel, clears m_tasks, sets m_rowCount, and fills m_tasks from the sorted set of parentUniqueId values of tasks that are not blank or short records. It then calls endResetModel. The RSRC and TASKRSRC models do the same thing with m_resources and m_assignments, and every constructor calls setObjectName and runs Q_ASSERT on ColumnCount. Only the record selection really differs. Every copy also has to handle a null project, and the order differs: the WBS model assigns m_project before beginResetModel, while the others assign it after.

I want a class template, MPPRecordModel<T>, that owns m_records and handles the reset and row count in one place. Subclasses then override a const records(const Project&) function. Taking a reference means they never have to check for null. The WBS model's task() still returns null for an out-of-range row or a dangling parent id. MPPModel gains a constructor that takes the table name and column count, so the naming and the assert live there too. TASKPRED keeps its own setProject but uses the new constructor. A test should check the row counts and the WBS order after setting a project and after setting null. It should also check that task() returns null for a parent id that names no task.